The main window hands its helper objects (the undo history, the wornOnShow state, the stored-picture view and the tooltips) to tests through several separate accessors on Form1. Each new helper adds another accessor to the window's surface. The tests should reach all of these through one grouped entry point on the window. Test behaviour must stay the same; only the way the tests get to each helper changes.

Today the dressing tests call w.history().undo(), read w.history().stack()->count() and check w.wornOnShow().shown. The other suites do the same with tips() and storedView(). Every one of these is a separate method on Form1 that exists mostly so tests can get in. The window is gaining a single grouping of its helpers, reached as capabilities(). Its members are history, tips and storedView, which are used through ->, and wornOnShow, which is read directly by value. So I'm moving every test call site onto that route instead of keeping both paths alive. Keeping the old accessors as forwarders would be less churn, but it would leave two ways to reach the same object, and the point is a smaller window interface. Whether the old methods can go away entirely depends on whether non-test code still calls them, and that still needs a look.

The assertions themselves stay as they are. In arrowsActOnlyOnAnItemOnShow, the undo stack count is taken before the arrow clicks and compared after them. In dressItemShowsTheDressedFigure, the test checks that the item is on show and then undoes the dressing. The same rewrite applies across the figure, import and undo suites. What the tests pin down is unchanged: they should still pass with identical expectations, which shows the new route reaches the same live objects.